The platform syscall layer has no way to create or drive an epoll instance, change a file's permission bits, or set a thread's signal mask. Code that needs these must call the OS directly, and then it can't go through the layer's counting and fault-injection hooks. Add them to the layer so such code stays testable.

This header wraps system calls behind zk::platform functions. Each call is also listed in the TSysCall enum, which ends with Count and probably sizes per-call tables of counters or injected failures. It already covers EventFd, Unlink and Rename, but not epoll, chmod or the signal mask. To use those, new code would have to call libc directly and escape whatever the layer counts or injects. So I'm adding enum entries before Count, along with SysEpollCreate, SysEpollCtl, SysEpollWait, SysChmod and SysSigMask, and including the signal.h and sys/epoll.h headers.

SysEpollWait retries after EINTR using the same time-out. That is fine because callers wait without a limit, though a finite time-out would stretch on each retry. SysSigMask wraps pthread_sigmask, which returns an error number rather than setting errno. The wrapper has to convert that so it returns 0, or -1 with errno set. Anything that iterates over TSysCall or maps it to names needs checking. Tests should confirm the EINTR retry, the errno conversion in SysSigMask, and that injected failures reach each new call.